When a request that carries a login is redirected to another server, the user gets no clear message saying the login was kept back there. The user needs an error that names both servers and says what was withheld: the login the new server asked for, or a password-holding body.

Today the error-text file maps each error code to a fixed sentence in ErrorCodeToText. For certificate trouble it also builds a fuller sentence with CertificateErrorText, which names the server and the reason. The request code is about to stop credentials at a redirect to a different origin. It then throws a new error code, ErrorLoginElsewhere. That failure needs words in two forms: a generic fallback for when only the code is known, and a specific one naming the origin the credentials were given for and the origin the redirect named. So I am adding a case to ErrorCodeToText and a LoginElsewhereText(from, to, asksLogin) function. It follows the pattern of CertificateErrorText, since CHttpExeption already carries its own text.

The two cases differ in what was kept back. If asksLogin is set, the target server asked for a login and the login for the first server was not sent there. Otherwise a body holding a password was stopped, and nothing at all was sent there, which the second sentence says plainly. A test should check both sentences with sample host names. It should also check that code 171 maps to the generic text and that unknown codes still give "Unknown error".